The class-code generator decides what VB to emit by comparing the component's class type with bare integers. The checks are `== 1` for a collection, `3 || 4` for list or queue, `5` for property bag, `8` and `9` for the other kinds. Mode arguments to the member-line inserters are also bare `1`, `0` and `-1`. This is hard to read and easy to get wrong, and it no longer matches the typed class kind and section mode that the helpers and sibling generators now use. The generator should use the named kinds and modes, emit exactly the same VB as today, and build against the reorganised header locations.

Right now this generator stores `oVXComponent.ClassType()` in an `int32_t kind` and branches on literal numbers. `kind == 1` adds the hash-table defaults, fields and `Erase mHashTable`. `kind == 3 || kind == 4` picks `Item` rather than `Key` as the SortBy field. `kind == 5` selects the property-bag defaults and fields, and `kind != 8` guards `mChanged = False` in Clear. Calls such as `InsertDataMemberLines(..., 1, 1, ...)` and `InsertStdMemberLines(..., 0, 1)` pass a mode of 1 that carries no meaning at the call site. The shared helpers are moving to a typed `ClassType` return and a `SectionMode` parameter. The sections code already switches on `SectionMode::Declare` and `SectionMode::Clear`, and the list generator compares against `ClassType::VXList` directly. So this file has to follow or it stops compiling.

I map each number to its enumerator: 1 is `VXCollection`, 3 is `VXList`, 4 is `VXQueue`, 5 is `VXPropertyBag`, 8 is `PropertyBag` and 9 is `UnnamedList`. Mode 1 in the declaration calls becomes `SectionMode::Declare`, which matches the sections code, where mode 1 writes `PrivateMemberDeclaration` and mode 2 writes the clear line. `modVXCode::IsListKind` becomes the free `IsListKind`, which takes the enum. It probably lives in the new `modVXCodeComponent.h`, and I still need to check that it is reachable unqualified here.

One check in `Data` is a range, `kind >= 1 && kind <= 4`, plus `kind == 9`. I could spell it out as four equality tests, but that hides the fact that it was a contiguous range and risks dropping a member. Instead I keep the range through `KindNumber(kind)` and compare the named `UnnamedList` for the odd one. That reproduces the current test exactly. It does lean on the enum's underlying values staying 1 through 4, so I need to confirm that `KindNumber` returns those values. A full rewrite of this check into something like an `IsCoreList` predicate would be tidier, but it reaches beyond a mechanical conversion, so I leave it for now.

The includes move as well. `modVXCodeBuilders.h` and `modVXCodeMarkers.h` go under `addin/codetext`. `modVXCodeSections.h` goes under `addin/model`, next to the new `modVXCodeComponent.h`. `modVexlane.h` moves from `addin/model` to `addin/sort`. Other files in the same family change the same way, including the copy code that passes `SectionMode::CopyFrom` and `CopyItemValue`. Anything else still including the old paths or passing integer modes needs a sweep.

The edge cases are the branches with an else. In `WriteListOptionDefaults`, anything other than a collection gets the granularity default, so the comparison must stay against `VXCollection` alone. In Clear, the `mChanged` line is written for every non-list kind except `PropertyBag`. That means `PropertyBag` (8) and `VXPropertyBag` (5) must not be confused; only the latter is a list kind with its own defaults. Mixing them up would silently change the generated Clear routine.

For tests, the generated text for each class kind has to be byte-identical to the current output. The cases are a collection (hash-table lines), a list and a queue with SortBy (`Item`), a key-based kind with SortBy (`Key`), a property bag (property-bag fields, no `kListFields`), an unnamed list (`kListFields`), and the plain `PropertyBag` kind (no `mChanged = False` in Clear). A golden-output comparison for Data, Clear, Class_Initialize and Class_Terminate across those kinds would cover every translated branch.